The generated Lua library reference lists class members by name only. A newcomer reading it cannot tell how to call graphics:lineStyle, DropShadowFilter.new, Timer.new or matrix:createGradientBox: which parameters they take in which order, their types, which ones are optional and with what default, or what comes back. The reference should show each member's call shape. Typed members should get their types from C++, and hand-written members should get them from text written at registration. Every class that a signature names should then have its own entry in the reference, so that readers can follow the types they meet.

Today the class builder's `base` helper only copies the registration string into `Member::name`. Typed members do carry their C++ types in template parameters (`F`, `G`, `M`, the constructor's `A...`), but once registration is over that information is gone. Members registered with a custom function carry nothing at all. So whatever writes the reference or serves Reflect has only a name and an arity to go on. That explains why the page can't show a call shape.

I want to keep registration call sites nearly as they are. The smallest change is to let the name string carry the rest: "offset(dx, dy)" names the parameters of a typed method, "lineStyle(thickness: Float = NaN, ...): Void" writes out a hand-written one in full, and "graphics: Graphics" types a property. `base` then calls a `parseSignature` that splits the text into the bare name and a `Signature` holding raw params and result text. That keeps lookups by name working unchanged. I considered extra builder parameters for each member kind instead. That would double the overloads, while the name-string form works for every kind without touching the overload set. Constructors have no name, so they get an overload taking a `params` string. The old overloads forward to it with nullptr, so existing callers still compile. The constructor signature and its kept defaults are stored on the class through `setConstructorSignature`, with custom constructors passing null defaults.

Types for typed members shouldn't be written twice. I store a `MemberTypesFn` pointer: `memberTypes<V>` for fields and static fields, the getter's return type for properties and static properties, and `TypesFor<Ret, Params>::fn` for methods and static functions. A function pointer costs nothing until the reference asks for it, and it keeps `Member` small. For constructors it is `memberTypes<void, A...>`, so the result type is void. Custom constructors and custom members get no types pointer and rely on the written text.

There are edge cases in the parser. It has to find the first '(' and the last ')', trim spaces, and throw when the list is unclosed. With no parenthesis, a colon splits name from result type. With neither, the whole text is the name. The parsed texts must outlive the call, and classes live for the process, so leaking small strings is fine. An empty result becomes null, so "not written" stays distinguishable. The parameter list keeps the empty string it was given: "reset()" means "no parameters", which differs from null. Rendering a signature later needs to split parameters only at top-level commas, because defaults may contain parentheses, brackets or quoted strings. It also needs to print defaults as Lua would, with nil and quoted strings.

Other parts move with this. `Member` and `Class` gain the signature fields, and `ClassBuilder.hpp` needs `ScriptType.hpp` for the type helpers. A new source implements the parser and the renderer. The reference generator must print the signatures, and probably add a section for classes that are reached only through members. Many registrations should be rewritten with parameter names to use the new syntax.

Tests should pin down the result in the generated reference. A fixed set of hard calls, such as lineStyle, beginGradientFill, Timer.new, Http.new and connection:request, must appear with their parameters, types and defaults. Every resolvable class named after a ": " in a member line, other than plain Lua-held types, must have a heading or a class entry. That way a signature never points at a type the reader can't look up.